Compiling a class that has very many members slows down sharply as the member count grows. Every time the compiler looks up a member by name, it scans the whole member list and lower-cases each name it compares. This happens when declaring the class, when resolving names inside its procedures, when checking whether a name is known outside, and for Me.member access. Generated or large classes with thousands of members therefore compile in roughly quadratic time. I want member lookup by name to stay fast, so that compile time grows roughly linearly with class size, with no change in behaviour.

Today every member lookup walks `ClassDef::members` and compares `lowerName(members[i].name)` against the wanted name. This appears in the `findMember` lambda in `declareClass`, in `isKnownOutside`, in `resolve`, and in `callNamed` and `member`. `declareClass` calls `findMember` for each procedure member before appending it, and name resolution inside method bodies does the same scan for every identifier. A class with N members therefore costs O(N²) string lowerings and comparisons. That is the cost that needs to go.

I'll add a `memberIndex` map to `ClassDef`, keyed by the lower-cased name and holding the index into `members`, and put one helper, `classMemberIndex(cls, lower)`, behind it that returns -1 on a miss. Every lookup site then uses that helper. Callers already have the lowered name, or can compute it once. Keeping the vector rather than replacing it matters because indices into `members` are baked into resolved method references and defaults. The map only accelerates the lookup. It does not change identity.

The main risk is the map falling out of step with the vector. All appends in `declareClass` will go through a single `addMember` lambda, which records the index and pushes in one place: the Dim branch and the new-procedure branch both use it. I'll need to check that nothing else pushes into `members` elsewhere in the project. I also need to handle duplicates. `emplace` keeps the first entry, so the first matching index wins, which is what the old scans in `findMember`, `resolve` and `member` returned because they stopped at the first match. `callNamed` was different: its loop never broke, so it ended up with the last match. After the change it takes the first. With `findMember` reusing an existing member, repeated names probably only reach `members` through Dims, so this should rarely matter, but I'll confirm how duplicate Dims are handled. In the same spirit, the runtime's created-variables list is getting a companion name→position index, filled in `addCreatedVariables` and exposed through `OuterScope`.

Tests should cover several things. Members differing only in case should resolve to the same entry. A Property Get/Let pair should share one member. Me.member and unqualified calls should still reach private members. `isKnownOutside` should still see class members. A class with thousands of members should compile without quadratic slowdown.